The archive-fault test code no longer matches the project's formatting style. Many lines run past the column limit, templates and enums are laid out differently from the rest of the code, and a closing namespace brace has no comment. In the fault test, every scenario also builds its action the same long-winded way, setting the screen, its owner and the perform callback one field at a time. I want these test sources to read like the rest of the codebase and that repeated setup collapsed, with no change to what any test checks or how it behaves.

Each scenario in the fault test hands runEveryFault an ActionMaker. That maker creates a screen as a std::shared_ptr of its concrete type, such as FrontEnd, Layout1 or GestioneTotem, and sets it up. It then declares an Action and fills in three fields by hand: screen gets the raw pointer, owner gets the shared pointer that keeps the screen alive, and perform gets a lambda that clicks a button and reports whether the expected effect followed. The same four or five lines appear in every scenario. The GestioneTotem case also sets writes and everyStepNeeded, with the perform assignment placed after them. Apart from that, the file and its neighbours are mostly formatted by hand. Lines run long, operators start continuation lines, and template heads sit on their own line. That does not match the style the rest of the project follows.

For the repetition, I plan a small function template parameterised on the screen type. It takes the shared pointer by value and a std::function<bool()>, and returns a filled-in Action. It has to be a template because each caller holds a different concrete screen type, and the conversion to whatever Action stores should happen in one place. Inside, the raw pointer must be taken with get() before the shared pointer is moved into owner. If I reverse that order, screen ends up null. Taking the pointer by value also means the caller's own screen variable stays valid. That matters because the lambda's init-captures, such as the named<QPushButton>(*screen, ...) lookups, dereference that local. Argument evaluation order is unspecified, but both arguments only read the caller's copy, so the order cannot matter.

I considered letting the helper take the extra flags too. Only one scenario needs writes and everyStepNeeded, though, so I would rather keep the helper's signature minimal. In that case I will build the action with the helper and then set the two fields afterwards. The perform lambda now gets created before the flags are set rather than after. The button lookup still happens after the radio button has been checked, so the captured pointer is the same one as before. The comment about the layout that cannot be read should stay next to everyStepNeeded.

The rest is formatting only, and it should change no meaning. I will put template heads on one line with the declaration where they fit, and wrap binary operators at the end of the line. Long QVERIFY2 messages and chained arg calls get broken across lines. The Kind enum is laid out one enumerator per line, and the anonymous namespace's closing brace gets its comment. The mustFail expression is the one place where I need care. Its grouping has to stay exactly as it is: the everyStepNeeded conjunction with the FolderRemoved-or-NotAnArchive clause, or'd with the ReadOnly-and-writes-and-first-step clause. I will check the parentheses after reflowing.

Nothing outside these test sources needs to change. The Action struct keeps its fields, and runEveryFault keeps its logic. The other test that kills a ticket burst and checks integrity is only reflowed, and so is the fault helper's source and header. I should still look at whether other test files use the same hand-built Action pattern and would benefit from the helper. It sits in this file's anonymous namespace, so it is not shared.

Since behaviour must not change, the check is that the existing fault scenarios pass exactly as before, across every fault kind and step. That covers printing from the front end, the confirmed saves, the grid save that must stay silent, the layout save, and both GestioneTotem modes with their write and every-step settings. Running the formatter over these files afterwards should leave them untouched. That pins down that the layout now matches the project style.